Checking a JPEG's header needs the whole file today. A caller holding only the file's first bytes cannot ask whether the picture will show. It should get an answer when those bytes already decide it, and be told when the rest of the file could still change the outcome.

Right now jpegHeader(bytes, deviceSize) returns nothing and throws what jpeg() would throw before the body. It gets there through open(), which throws "JPEG error #N" whenever readHeader fails. If the bytes are cut off inside the header, libjpeg warns that the data ran out and probably fails with it. A caller holding only a prefix would then see a thrown error that the rest of the file might have avoided. I want a `partial` flag. When it is set and libjpeg has raised any warning, open() returns false before any failure is thrown, which means "read more". Otherwise jpegHeader returns true after chooseOutput and the outputImage size check.

In this header I declare jpegHeader with a bool return and a `partial` parameter, and point the comment at checkJpegHeader. The real explanation sits there, and checkJpegHeader defaults `partial` to false so existing callers behave as before. Tests should pin down a few cases. A prefix cut inside the header returns false rather than throwing. A complete header in a prefix returns true or throws as before. With `partial` false, a truncated file still throws.